Display changes are never reported unless something posts a display-change message to the hidden window. The host should learn when the screen configuration changes by asking for it. No change that happens after the hidden window is created should be missed, including one before the host first asks.

Right now, create_hidden_window resets the window state, including displayChanged to 0. From then on, displayChanged is probably only set when deliver_message handles a display-change message. take_display_changed just reads that flag and clears it. Nothing looks at the system display configuration for itself, so unless some message is delivered, the host's question always gets 0. I am adding a polling routine in a new display_change header. It compares the current display state with what it last saw and, I expect, sets the flag when they differ.

I call poll_display_changes from two places. The first is create_hidden_window, right after the reset, so a baseline is recorded and a change before the first question still shows up. The second is the start of take_display_changed, before the flag is checked. That makes the answer current without any background thread or timer. A change reported through a message must still come through as well. A test should create the window, change or simulate a display change, and expect take_display_changed to return nonzero once and then 0.